Several places name a variable `spec` whether it holds a charging session, a memory block or an insert button, so the name tells a reader nothing. In the simulator's entry point the session description should carry a name that says what it is, with behaviour left unchanged.

Today, when no capture file is used, main fills a charger_sim::SessionSpec from the command-line values for cycles, battery, samples and interval. It then passes that SessionSpec to KovaSessionLines to produce o.Lines. The local is called `spec`, the same word the header's parameter uses and the same word used for block specs and button specs in other tools. Calling it `session` states what it holds and matches the parameter name I am giving KovaSessionLines in the header.

This is only a rename. The same four fields are read from the same options with the same conversions, and the call is unchanged, so no edge cases are involved. Renaming the parameter in the declaration does not affect callers. The definition of KovaSessionLines probably uses the old parameter name too, so it needs a look to keep the two consistent. No new test is needed. The existing tests that check generated session lines should pass as they are, and a clean build should show nothing else still refers to `spec` here.